The A-axis (lathe) mode is only half wired. When the router rises to clearance over the lathe, it clears the axis but not the chuck. "Move to zero" with the A axis on always refuses with the tap-off warning, even after the chuck ends have been probed. The router should lift clear of the larger chuck radius. Once the lathe ends are set, moving to the job's start should be allowed.

In setClearancePosition the height is the A-axis safe height when AAxisOn, and it is at least the touch plate thickness plus PlateClearance. The lathe allowance is left as a FIXME because the A-axis line did not exist. Now LineAAxis exists, and the automatic offset in the other file sets its start beyond the larger lathe radius. So when AAxisOn is set, the pivot point is set and the caller asks for WorkAllowance::With, I add the larger of getAAxisLatheRadius and getAAxisLatheRadius2 to h. The sideways-mount branch negates h, so the allowance applies there too. Without a pivot point the height stays as it is, because there is no line to measure from. Callers passing Without still get the plain height.

In MoveToZeroButtonClickTask the AAxisOn branch warns and returns every time. I keep that warning, with the same text and title, only for !LineAAxis.ReadyToRun. When the line is ready, the branch sets no zero offset of its own: on the lathe the start comes from the probed ends through the automatic setOffset, not from 0, 0, 0. What happens after this branch still needs a look. Tests should check three things. The clearance grows by exactly the larger radius only when all three conditions hold. The warning appears only when the line is not ready. A ready line goes ahead without a zero setOffset.